The update report window shows a device report for an update and a count of its alerts. From there, nobody can get to the cash counted at that update's cafés, and nobody can record which collector brought the money back. The counting and collector data now lives in Dados.mdb, but this window offers no access to it. The report should offer a way to open the cash count for the update shown. Once collectors are registered, it should also let the user pick the update's collector and keep that choice. This would let the money collected be checked against what the devices took.

Today Form_rel_act builds a row beneath the grid with the alerts label and the Command_alertas button, which starts hidden. startAlerts stores the update number and the alert count, then calls showAlertCount. Nothing in the window touches the cash-count tables. Those tables now come with the Dados schema: collectors, the collector of each update, and the counts per café. The upgrade test shows a version 7 file gains them when opened. The store side probably already exposes collectors, updateCollector and setUpdateCollector in cash_counts, and there is a CashCountWindow. What is missing is the link from this report.

I'll put the new controls in the same row as the alerts rather than adding another row or toolbar, which keeps the layout compact. A "Contagem…" button goes right after the alerts button. A caption and combo box for the collector go after the stretch, at the right edge. All three start hidden, like Command_alertas, because the window can be built before any update is known. In startAlerts the count button is shown only when updateNumber is above zero. The collector pair is shown only when at least one registered collector is returned and the update number is positive. The header comment says "below the grid when any is registered", and hiding it otherwise keeps installations that don't track collectors free of clutter.

listCollectors reads from Dados inside withDatabase. It gets the collector list, passing true, which probably means active collectors only, and the collector already saved for this update. The combo is rebuilt each time: an empty first entry meaning "none", then the names. There is one edge case. An update's saved collector may since have been deactivated, so it won't be in the list. In that case I append it so the current value still shows rather than silently reading as blank. The current index is then the saved name's position, or 0 when none is saved. The combo is cleared and refilled on every startAlerts, so a report reused for another update never shows a stale choice.

For saving I connect to QComboBox::activated, not currentIndexChanged. activated fires only on user interaction, so filling the list programmatically won't write anything back to the database. collectorChosen passes currentText to setUpdateCollector. I expect it to refuse bad input by throwing CountError, and if so the message goes through m_context.messages.inform with the form's error title rather than escaping the slot. Choosing the empty entry passes an empty string, and the store should handle that, probably by clearing the update's collector. That still needs a look.

openCashCount creates a CashCountWindow parented to this form, tells it which update to show, and shows it. The parent ties its lifetime to the form. The header needs a forward declaration of QComboBox, the three member pointers, and the three private methods. The source needs the message service, the cash count window, cash_counts and database includes.

Tests should pin down the visibility rules: the button is hidden for update 0 and shown for a positive update, and the collector pair is hidden with no collectors and shown with one. They should check that a saved collector that is no longer active is still selected. They should check that activating an entry stores it, and that refilling the list does not write anything. The object names cashCountButton, collectorChoice and collectorCaption let tests find the widgets.